The ten-clicks recording test is too strict on a busy machine. When the sound stalls for a moment, a click that falls inside the stall comes out late in the take, and the test fails. It fails even though the recorder noticed the stall and reported it. The test should still hold every other click to within 20 ms. A click that lands inside a stall the recorder reported may be late. The log should also show enough about the take to tell a real timing bug from a stall the recorder already reported.

Today the test renders ten clicks on channel 9, 960 ticks apart at 480 ticks per quarter. It records a take and finds each click's onset in the rendering and in the take. In release builds it expects every offset to be within 20 ms. The worst offset is counted over all ten clicks. The only stall information it uses is the text from rec.stalls(), printed at the end. So a stall that the recorder caught and described still makes the test fail. I also want the song's tempo written out, 500000 µs per quarter, so the timing of the clicks does not depend on a default tempo.

The recorder is gaining stalltimes(). It holds each stall as a pair: seconds into the song and length in milliseconds, in order. In the test I check each click's rendered onset time, want / 44100.0, against every stall window. I allow 0.02 s of slack on both ends, because the onset and the stall times are measured differently. A click inside a stall is marked "(in a stall)" in the output, is left out of worst, and does not fail the expectation. The expectation becomes abs(ms) <= 20 or said, and it prints the actual milliseconds so a failure shows by how much. The summary line now says the worst value is measured outside stalls.

I won't simply loosen the 20 ms bound. That would hide real timing bugs in calm runs. Tying any exception to a stall the recorder reported keeps the test honest: a late click with no report still fails. I also print the take's length, rec.lag(), and the first onset in the whole take, so a failing run can be diagnosed from its log. The other changes (the real-time synth thread, waiting for input to start, and median-based stall watching) should make stalls rarer. This test guards against their leftovers.